A PGN file can hold a huge comment, hundreds of megabytes in the worst case. Today every comment is decoded into UTF-8 in full and handed to the comment panel, which cannot lay out text that large. The decoded copy also keeps all of that memory alive. Very long comments should show only their beginning, with a note of how many more characters were left out. Normal-sized comments should appear exactly as they do now.

Right now `DecodeComments` walks every move's comments and every line's comments and replaces each one with `DecodeToUtf8(comment, page)`. Nothing bounds the length, so one enormous comment becomes an equally enormous UTF-8 string that the panel then tries to lay out. I'll route both loops through one helper. It clips the raw bytes with `ClipForDisplay` to a character limit of 16 × 1024. If nothing was clipped, it decodes as before, so ordinary comments stay unchanged. If the comment was clipped, it decodes only the kept prefix and appends an ellipsis plus "(N more characters)". Because the long original is overwritten in place, its memory is released.

Counting the remainder is tricky, because the bytes are still in the file's encoding, which could be a legacy code page or UTF-8. I count every byte that is not a UTF-8 continuation byte (a byte whose top two bits are 10). In UTF-8 that counts exactly one per character. In a single-byte code page it is only approximate, since bytes 0x80–0xBF are skipped. That is acceptable for a rough "more" figure, and I'll describe the result as "about 64 KB" rather than an exact size. The check `shown.size() == bytes.size()` depends on `ClipForDisplay` returning a prefix view of the input, which still needs a look. Tests should pin down three things: a comment under the limit decodes unchanged, a longer one ends with the exact suffix and the right count for ASCII input, and the kept prefix never splits a UTF-8 character.